A viewer run counts corrupt partition files in its summary, but it stays silent about the other things it finds and cannot use. These are partition objects files that do not exist, files that are well formed but are not objects files, objects left out because their metadata file is missing, and meshes that fail to load. Today the only trace of them is a line buried in the engine log, so a run can look clean when it is not. The summary table and the JSON output should list each of these, counted and named. There should also be a one-line statement saying what the run could not use.

ViewerReport already tracks one kind of unusable input. onCorruptFile stores path and reason in a map on ViewerFigures. summarize turns that map into sorted "path: reason" strings. formatTable prints a count row followed by the entries, and toJson writes a corruptFiles array. Nothing else that the run drops gets recorded, so the summary undercounts what went wrong.

Corrupt files carry a reason, but the new kinds are only names, such as file paths, object names and mesh names. So I give each kind a std::set in the figures, indexed by an enum through a fixed array of UnusedKinds, and a single onUnused entry point. I choose this over four separate methods and fields. The set makes repeats count once, which matches what corrupt files already do. The summary copies each set into a sorted vector. One small table holds the row label, the JSON key and the prose phrase for each kind. That lets formatTable, toJson and the new describeUnused loop over all the kinds in one place, so adding a kind later touches only the enum, UnusedKinds and the table. The table has to stay in step with the enum order, so its size is pinned to UnusedKinds.

describeUnused puts corrupt files first and then each kind with a non-zero count, joined by commas. It returns an empty string when everything was used, so a caller can print it only when it says something. It ends with "(see the log)" because the details are in the log. Some of these finds come only from engine log messages, and those may arrive on the loader thread. The viewer side therefore needs a log listener that hands its finds to the frame thread under a mutex, and the viewer has to feed them into onUnused.

A test should check several things. A name reported twice counts once. Each kind's row and names appear in the table, and each key appears in the JSON. describeUnused returns empty when nothing is unused, and it skips zero counts while keeping the comma joining correct.